The benchmark that times moves and listings has lines that no longer match the project's formatting: the chained folder lookup in the move loop and the header `printf` in `main` run past the line limit. They should be laid out the way the formatter wants, with no change in behaviour, so the tree stays consistently formatted.

The benchmark's `run` moves each item with a single long statement. It chains `FolderByName` for "Bench" and then for the `T%1` target inside `item->Move(...)`. In `main`, the header `printf` splits its arguments at a wider column than the rest of the project now uses. Other files are being reflowed in the same way: long conditions and calls are wrapped, an include is moved into sorted order, and a macro's continuation backslashes are realigned. So the cause is probably a narrower column limit in the formatter settings, with this file simply not yet run through it.

I keep the fix purely to what the formatter produces. I break the chained lookup before the second `->FolderByName` and move "listings" onto the next line of the `printf` call. I could pull the target folder into a local variable, but that would restructure code for a layout-only concern. It would also diverge from what the formatter emits and so churn again on the next run. Nothing about the try/catch, the `moved` counter or the printed columns changes. The check is that the benchmark builds and prints the same header and figures as before, and that reformatting the file leaves it untouched.